Command-line quoting is spread across separate helpers: one for the shell tool and another for the window's archiver commands. They can drift apart. Quoting should live in one place beside the command-line parser, and the quoting round-trip fuzz check should cover that shared code.

This fuzz entry turns arbitrary text into a list of arguments and joins them with lha::EngineCommandLine from the shell-quoting header. It then splits the line back with lha::SplitCommandWords and requires the same words to come back. The shell tool is moving to a shared joiner in lha/command_line.h, lha::JoinWords, next to the parser. The window is moving to lha::QuoteWord. If the fuzz target kept calling the old helper, it would test code nothing uses, so it has to call JoinWords.

JoinWords quotes a word when it is empty or holds a blank, tab or double quote, and doubles each inner quote. Unlike QuoteWord, it leaves a leading dash alone, so switches read as typed. The fuzz check should keep pinning that every such word, including empty ones and ones full of quotes, splits back unchanged. The file already includes lha/command_line.h, so the old header include can simply go. Once nothing else uses the old shell-quoting header, it can probably be removed.